The parameterised cases for the polynomial tool each check one way of leaving a coefficient cell: Enter, Tab, a click elsewhere, Escape, starting the conversion or switching forms. Nothing checks what happens when these actions are chained. A refused text, digits with a blank or a form switch might leave a cell showing something other than the stored value, and the conversion would then work on numbers the student never sees. I want a long, reproducible sequence of mixed student actions on both input forms. After every step, each cell that is not being typed into must show its stored value, formatted the way the tool writes it.

Today the tests above are one table of exit cases. Each case enters a cell, types something, leaves it one particular way and compares the outcome with an expected stored value. That pins down every single path. It says nothing about order-dependent state: an editor left open across a form switch, a refused text followed by a click into another row, or Shift+Tab after Escape. Those sequences are where a cell's display and the stored coefficient can drift apart. Once they drift, the conversion reads the stored arrays while the student looks at something else.

Adding more rows to the table does not scale. The combinations of text, exit action and target cell multiply with every step of a sequence. A random walk covers them more cheaply. I use std::mt19937 with a fixed seed, 9511, so every failure reproduces exactly, and anyone can change the seed by hand to explore other walks. That needs the <random> include. I avoid a time-based seed for the same reason: a failure that cannot be replayed is not useful.

The walk runs twice, once on the sum form (Bsumm_ein_poly, grid SG_Summ) and once on the product form (Bprod_ein_poly, grids SG_real, SG_imag, SG_viel). Each step picks one of the form's grids and a row in it, reaches column 1 of that row, and clears the recorder. It then types one of ten texts. Some are plain numbers, some use a comma or an exponent, "1e100" is very large, and others should be refused ("0 .5", "2 2", "abc"). Finally it does one of seven things: Return, Tab, Backtab, a click into a randomly chosen row, Escape, the start button, or a round trip to the other form and back. The start button is pressed only when Brechne_poly reports ist_frei. After it, the walk switches back to its own form, because the other form's grids now show the converted result and would fail the check for reasons that have nothing to do with it.

The check compares every row of every grid of the current form against the matching formatter on the stored value. For SG_Summ that is poly_koeffizient_text of poly_koeffizienten[z]. For SG_real, row 0 holds poly_konstante_q and the other rows hold poly_wurzeln_re[z]. SG_imag and SG_viel are offset by one: poly_wurzeln_im[z + 1] and poly_vielfach[z + 1]. Getting those index shifts right is the fiddly part of the check.

The one legitimate exception is the cell being typed into right now. I treat a row as being typed into only when the grid has an editor, that editor is QApplication::focusWidget(), and the grid's current row is this row. That is deliberately narrow. An editor left open but unfocused after a form switch still counts as a cell that must show the stored value, which is exactly the situation I worry about. Comparing against stored values also covers the second half of the invariant: if every visible cell matches its stored value whenever the start button can be pressed, then the conversion converts what is shown.

The check uses ASSERT_EQ inside a lambda, so the call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the walk at the first mismatch. SCOPED_TRACE and the failure message carry the step number and row so the spot is easy to find. I call ereignisse_verarbeiten() before each check so that queued focus and commit events have already landed. At the end the form is closed with a prepared "ja" answer, since closing probably asks a question. Whether the current code already passes the walk still needs a run. If it fails, the fix belongs in the cell-commit handling rather than in this test.